When talik starts with standard output closed and the deck asks for console output, the report is silently lost, yet the run still ends with status 0. The run should be refused with a clear "cannot write to the console" error before any computation, so the failure is visible.

Today Console holds only a FILE pointer, a buffer and the first-record flag. flush() hands the buffer to send_buffer, which throws OutputError on a failed write. The destructor flushes and swallows any error. With a descriptor that was closed at startup, the report can vanish while the run ends with status 0. The stream's state is known from the start, so I want Console to record why it cannot write. At construction I take the reason from unwritable_reason(stream) and store it in closed_. That helper is probably in output_file.hpp. Checking once is better than having every write discover the problem. The catch is that Console is also used for warnings and incidental messages, where throwing would change behaviour. So a closed console quietly drops what it buffers in flush(), and only the place where the console carries the report calls require_open().

In run(), I call require_open() when IOUT is IOUT_CONSOLE, before anything is computed. File output and "none" skip the check. The message is "cannot write to the console: REASON", built from the same constant flush() uses. Tests should cover three things. First, a Console built on a closed stream makes require_open() throw with that message. Second, flush() on a closed stream drops the buffer without throwing. Third, the in-memory Console (no stream) never counts as closed, so captured() keeps working.